The listing-file layer still offers writeLine, a second way to emit a line beside building it in place with reserveLine and commitLine. It carries its own over-long-line path and helper. That path should go, leaving one way to write a listing line, and the write benchmark should keep measuring the same work.

Today writeLine copies a short line through reserveLine and commitLine. For a line longer than the buffer it falls back to append, which copies in pieces and flushes each time the buffer fills. That fallback repeats the read-only test from reserveLineSlow and updates endMark and written by hand between fences. The header already calls building in place the other way, and its comment points back to writeLine. Two write paths mean two places to keep the whole-lines guarantee. The oversized path is probably not reached by real lines, but that needs a check of the callers. So I drop writeLine, append and the cstring include, and make the reserve/commit pair the only path, with the limit n + 2 <= kListingBufferBytes stated.

Every caller of writeLine has to move to reserveLine plus memcpy plus commitLine. That includes BM_ListingFileWriteLine, which now does exactly that for its 59-character line. It still counts 61 bytes per iteration and keeps the same buffer copy and the periodic pwrite. It should include cstring itself for memcpy. A test should pin down three things: a line built in place reaches the file with its line end, the first line of a run still fails on a read-only listing, and a line that does not fit after what the buffer holds flushes first.